Reading an outline file fails, or keeps the wrong values, when its header line gives a negative index system or a negative offset, such as "-96 3 cm -7". Such a header should read cleanly so the outline keeps the signs the user wrote. Otherwise it cannot be used.

The header numbers are probably scanned as unsigned digit runs, so a leading minus either makes ReadOutline fail with an OutlineError or quietly drops the sign. I want the system index and the offset both read as signed integers. I would rather make the shared number reader accept an optional minus than special-case each field. That way every signed header field behaves the same. A minus with no digits after it still has to be rejected, not read as zero. The same fix probably belongs in any other place that reads these header fields.

The test goes in FileFormatDetails, on the same gem that has just read an earlier outline. That checks a second ReadOutline fully replaces the earlier values and does not merge with them. It should pin OutlineSystemIndex at -96, OutlineOffset at -7 and OutlineFirstEdge at 1. It should also report OutlineError if the read fails. I still need to check how the header's other fields map onto OutlineFirstEdge, so that expectation matches the parser.